The word "spec" now means too many things in the test helpers. The image-building descriptions (JpegSpec, jpeg_from_spec and the PNG, GIF and BMP ones) and the link test's helper that builds fixture text both use it. Readers cannot tell a test fixture's inputs from a specification. The names should say what each thing is, without changing any behaviour.

In the link-shape test, spec_of turns a LinkCase into an fx::TextSpec. It puts the placed text into the title or the body depending on position. The loop collects these into a vector called specs and passes it to fx::packaging_with or fx::revision_store_with_texts. The image helpers are being renamed in parallel, so JpegSpec becomes JpegRecipe and jpeg_from_spec becomes jpeg_from_recipe, with the same for PNG, GIF and BMP. After that, "spec" in this test would stand alone and would read as if it named something it does not. I'm renaming the function to fixture_text_of and the vector to texts. That says what they hold: the text each fixture is built from. The fx::TextSpec type and the fx:: builders keep their names, since they belong to the fixture library and I'm not widening the change into that API.

This is a pure rename, so the switch over Position, the packaging loop and the file writes stay exactly as they are. The existing EveryAddressReachesEveryOutputWhereverItsLinkStands test should pass unchanged. I still need a grep for any other caller of spec_of in this file.